The app-folder setup still calls POSIX directly. It reads TMPDIR with a /tmp fallback, calls getcwd, and creates the cache folder with mkdir. The rest of the foundation layer is moving its OS access into the platform layer, and this file is one of the places still tied to Unix headers. Folder discovery should go through the platform layer, with the computed folders and the cache-creation behaviour left as they are.

Today GetAppFolders builds its folders under a mutex from three inputs: platform::ExecutableFolder(), a local TempFolder() that returns TMPDIR if it is set and non-empty and otherwise "/tmp", and a local CurrentFolder() that returns getcwd into a 4096-byte buffer or an empty string on failure. It then calls ::mkdir on the cache path with mode 0755 and ignores the result. That leaves sys/stat.h, unistd.h and cstdlib in a foundation file, while the machine-info and drives code are being moved behind platform and system_facts headers. I already use platform::ExecutableFolder from platform/process.h, so the natural fix is to take the temporary folder, the current folder and folder creation from the platform layer too, through platform/paths.h.

ComputeAppFolders stays a pure function of its three strings, so its tests keep working. Whatever platform::TemporaryFolder and platform::CurrentFolder become, they should still give the TMPDIR-then-/tmp behaviour and return empty on a getcwd failure. I need to check that in the platform implementation. CreateFolder failures must stay silent, because the comment says the writer reports it. I also need to confirm what permissions CreateFolder uses. A test on the platform side should pin down the TMPDIR fallback and that creating an existing folder is harmless.